The dictionary store test that checks data file names map to the right field, whatever their case, has grown into a string of one-index-at-a-time assertions. Some repeat what a single comparison could say, and some probe behaviour beyond the point of the test. It should say plainly which entries landed in each field, so that a failure shows the whole list at once.

The test loads four files, DATAEN.DAT, dataid.dat, DataPr.dat and other.dat, the last of which should be dropped. It then checks the English count is 2, headword [1] is "bank" and translation [1] is "tepi". It checks the Indonesian count is 1 and translation [0] is "word". For phrases it checks the count is 3, headword and translation [2], and that headword [3] is empty because it lies outside the list. That last check is about indexing past the end, not about file names. The headword checks add nothing, because the translations alone show which file filled which field.

I will compare the whole English translation list to {"apel", "tepi"} and the Indonesian one to {"word"}. That covers the counts and gives a full diff when something is wrong. The phrase count and translation [2] stay as they are. The comparison needs test::lines and test::Lines, so I switch the include from test_util.h to lookup_fixture.h, which probably provides them along with the fixture. Whether out-of-range lookups are still covered somewhere else needs a look before I drop that check. The loop that expects kLoaded for every name, other.dat included, is unchanged.